The sheet binder, which reads and writes the whole sheet value control by control, is still bound to the main window. It takes the main window in its constructor and reaches the ticks, the remarks box, the combo and the single boxes through the window's control set. Meanwhile the sheet class is becoming the owner of those controls. The binder should work from the sheet alone, so that sheet code no longer depends on the main window, and the main window no longer has to keep a binder or its sheet-value accessors in the binder's source file.

Today resolveControl takes a Form1 and picks each field's control by name. Check1 is bounds-checked against controls().Check1. beizhu_Text, Combo3 and shenghai come straight from controls(), and every other name goes through Form1::box(name, index). The binder keeps a const Form1& and resolves lazily on the first read, write or look-up. The same file also defines Form1::sheetBinder(), which creates the binder on demand into a shared pointer, and Form1::sheetValue and setSheetValue. So the binder carries a dependency on the main window in both directions.

The sheet class now owns the control pointers itself: Check1_, Combo3_, shenghai_, beizhu_Text_, the box map, and a unique_ptr<SheetBinder>. I will change the binder to hold a const Sheet& and ask the sheet for Check1(), beizhu_Text(), Combo3(), shenghai() and box(name, index). I assume these accessors match the old ones, which still needs a check in the sheet's header. I keep the lazy resolution as it is. The header comment states that the binder can be handed out before every box exists, and that matters even more now that the sheet builds its controls in its constructor and may create the binder partway through. Keeping the Check1 index check against the accessor's size still guards indexes that are negative or too large.

The Form1 accessors go away from this file. Whoever needs the sheet value should probably ask the Sheet, and call sites of Form1::sheetValue, setSheetValue and sheetBinder need a look so they can be redirected or given a home elsewhere. The include changes from the form header to the sheet header, and the binder header forward-declares Sheet instead of Form1. A test should build a Sheet, read its value, write back a changed value, and confirm that each control, including the ticks, the combo and the remarks box, carries the value across the round trip. It should also check that undo-only writes still touch only the restored fields.